The customer registration form (TFCadClie) still builds and runs its own SQL in three places. It does so when it loads the customer row, when it reads the NF-e complement and release data from CompClie, and when it looks up the supplier name for CodFornec. Other forms in the project now keep their queries in a separate query class, so these inline queries are the odd ones out. They make the form harder to read and leave the queries impossible to exercise without a UI. Move this data access out of the form. Behaviour must stay exactly as it is now.

Today TFCadClie does three pieces of database work inline. AbreCliente opens "Select * From Cliente Where CodCliente = :Cod" and returns false when nothing is found. Otherwise it clears m_cliente and fills it with every field, keyed by the upper-cased field name, storing a null QVariant for null fields. PMostraDados opens CompClie for the same code and fills EnderecoNfe, NumeroNfe and ComplementoNfe from it, with empty strings when there is no row. It also builds the "usuarioResponsavel" property from a trimmed USUARIO and a DATA_LIB date. Later in the same method, if CodFornec is not empty, it reads NOME from Fornece and puts it into MostraFornecedor, which was already cleared.

The project already has TConsultasCadClie, built on a connection and holding things like Fornecedor(codFornec, nome, cgcCpf). Sibling forms such as the history form have moved their SQL into a query class in the same way. So the natural home for these three queries is TConsultasCadClie, and the form should only turn their results into widget state. I could reuse the existing Fornecedor method for the supplier name, since it already reads that table. But it returns a bool and also fetches CGCCPF, which the form does not want. Using it would mean changing what the form asks for. A small NomeFornecedor that returns an empty QString on a miss keeps the call site to one line and matches the current effect: the field is cleared and nothing is set when there is no row.

For the customer row I want LinhaCliente(codigo, QVariantMap&) to return bool. That keeps AbreCliente's contract exactly. On a miss it returns false without touching m_cliente, because the clear happens only after the empty check, as it does now. For CompClie, returning a plain TComplemento struct with empty defaults fits better than handing back an open query. Every field already falls back to an empty string or an invalid QDate when the row is missing. A default-constructed struct gives exactly that, and the form needs no "tem" flag. Usuario has to be trimmed inside the query method, because the form's check uses isEmpty on the trimmed value. DataLib stays a QDate, so the isValid test still decides whether the property text is set.

The form keeps creating TConsultasCadClie(Conexao()) for each call, as other call sites probably do. The class is a light wrapper over the connection, so that costs nothing worth noting. In PMostraDados I can bind usuario and lib as const references to the members of the local complemento. It lives for the whole block, so the references stay valid through the setProperty call.

Outside this file, the header of TConsultasCadClie needs declarations for LinhaCliente, Complemento, NomeFornecedor and the TComplemento struct, with QString and QDate members. The form may no longer need TQueryBdeDbExpress itself, and its includes are worth a look afterwards.

A test should cover each query method against a fixture database. LinhaCliente should return false on an unknown code and leave the map as it was. On a hit it should give upper-case keys with null fields as invalid QVariants. Complemento should return empty strings and an invalid date when there is no CompClie row, and a trimmed Usuario when there is one. NomeFornecedor should return an empty string for an unknown supplier code.